The server only speaks plain FTP, so passwords and file contents cross the network in clear text, and there is no way to set it up for clients that expect explicit TLS (AUTH TLS). Administrators want to name a PEM certificate and key in the configuration with the keys TLSCertificate and TLSKey, and optionally set RequireTLS=1 so that logins are refused until the client has switched to TLS. A missing or broken setting should stop the server at startup with a clear reason, not fail later when a client connects. Configurations without these keys must keep working as they do now.

Today ReadKeys walks a fixed set of readers: bandwidth, addresses, max users, port and data port, and then ReadLogConfig. Nothing looks at TLS, and the Server structure has nowhere to keep a certificate path or a loaded context. The command-side work for AUTH, PBSZ and PROT needs a context on the Server to decide whether to offer TLS at all, so the configuration side has to produce one. I am adding a ReadTls step to that chain, after ReadDataPort and before the log configuration, that returns -1 on any problem, just as ReadPort and ReadDataPort already do.

The ini reader has an iteration mode that carries on from the last line it found. If I looked up TLSCertificate, TLSKey and RequireTLS one after another in that mode, a file that lists RequireTLS before the certificate would silently lose a key. So I call IniIterate before each lookup, to start again at the top, and call IniSingle afterwards. This lets the keys appear in any order. Values come through the usual kValueSize buffer and are copied with snprintf into the 256-byte TLSCertificate and TLSKey fields, so the copy cannot overrun them.

I am choosing to load the certificate and key here, through TlsServerContext, rather than waiting for the first AUTH. If I waited, a wrong path or a key that does not match the certificate would show up only as a failed handshake for some client. Loading at startup lets the error text that TlsServerContext fills in go straight to stderr and stop the start. I pass false as its third argument, whose exact meaning I still need to check in the tls header. The context ends up in pConfig->tlsContext, and CloseServer frees it and resets the pointer to null.

Several edge cases need their own messages. RequireTLS defaults to '0'. Only the exact strings "0" and "1" are accepted, so anything else, such as "yes" or "2", fails with kRequireTlsInvalid. A certificate without a key, or a key without a certificate, fails with kTlsFilesApart. If neither file is given, ReadTls returns 0 and leaves the context null, which keeps today's plain behaviour, unless RequireTLS=1 is set. That combination cannot be satisfied, so it fails with kRequireTlsAlone.

Tests should cover these cases. A configuration with none of the keys starts normally and has no context. RequireTLS=1 alone, a lone TLSCertificate, a lone TLSKey, and RequireTLS=yes each make ReadKeys return -1 and print the matching line. A valid pair listed after RequireTLS in the file still loads, which checks the any-order handling. An unreadable or mismatched key file stops startup and prints TlsServerContext's reason. It is also worth checking that a failure in ReadTls stops the chain before ReadLogConfig runs.